On the user selection screen, after a name is typed and "Add" is pressed, the name stays in the new-user field. Pressing "Add" again adds the same person a second time. After a successful add the field should be empty, so a repeat press adds nobody.

Today addNewUser creates the user, sets the tessitura with setUserTessitura, finds the slot and fills the row. Nothing resets NewUserField, so the old text is still there and a second click on Add runs the whole path again. I plan to clear the field with setFieldText(NewUserField, "") right after the tessitura is set. A second press then falls into the existing empty-name refusal. That is simpler than adding a duplicate-name check, and it also gives the user a clean field for the next name. The comment should say that the name is now taken.

A new test types "Bob", presses Add, and checks three things. Row 1 shows Bob. NewUserField.Caption is empty. A second press raises "UserName must have at least one Character" and leaves UsersTable[2].UserId at 0. The existing full-table test probably relied on leftover text in the field to reach the "No more Users possible" message. It now needs a name typed before the final click, so I give it "Gus".